Captions on the feedback screens (the gym day and the floorly day), and in the main window while those screens sit in it, can end up hard or impossible to read. Some text does not fit its control once the screen is placed in the window, and some text is drawn in a colour that does not stand out from the background. Every caption on these screens should be fully readable, and tests should keep it that way.

The feedback-day tests check what the screens do: points, load and the history chart. They say nothing about whether the text can be read. The cause lies in the shared screen setup. A screen with a style sheet, once placed in the main window, gives its controls the application's font instead of its own, so captions sized for the screen's font get clipped. Under a style sheet, text is also drawn in the application's text colour rather than the screen's palette colour. Per-control fixes such as SetWhiteCaption and hand-picked colours only patch single cases. So I fix both in one place, the common screen look. It writes the ink into the sheet and hands each control without a font of its own its parent's font before the screen shows. Then the per-control white-caption calls can go.

The test plans a gym day of five pyramid exercises at 82.5, loads the gym screen, and asks the shared readable-texts helper for anything unreadable. It checks both the screen itself and the parent frame with the screen inside, since the window is where the font loss shows. It then unloads the gym screen, plans a two-exercise floorly day, and checks the floorly screen too. Each check expects an empty string. The label passed with each check names the screen, so a failure says where the problem is. The reprint tests get the same kind of check.